The streak effect only moves the way the mouse does. Every step it arms the first nine zones from the ring and turns the whole ring one place, and the direction setting always maps to the same turn. Other devices store their streak differently. Some arm fewer zones, turn only part of the ring, or turn against the stored direction. Some also move the ring less often than the fades run. The streak should follow each device's own pattern, and the mouse should look exactly as it does today.

Today StepStreak advances the phase and then always calls ArmFirstZones. That sets fade to 255 for zones 0 through 8 wherever the ring byte is non-zero. It then calls RotateRing over the whole ring, going right when direction is non-zero and left otherwise. The zones being fixed at nine, the turn covering the full ring, and the direction being fixed together make the mouse's ring the only possible one. Arming and turning also happen on every step, so a device can't keep its fades running while the ring waits.

I'm adding a small per-device description: how many zones a set ring byte arms, how many ring bytes turn, and whether the turn runs against the direction setting. I'm also adding an advance flag. When it's false, only the fades run. I'll pass these in as parameters rather than branching on the device inside the step, so the step stays a plain function. The defaults of 9, 23 and not-against, with advance true, keep the mouse's current callers unchanged. If the ring has 23 bytes, the rotation should match what it does now. ArmFirstZones stays as a wrapper that arms 9 zones.

ArmZones clamps a negative count to zero and caps it at the ring's size. That also bounds an index the old loop never checked. RotateRing caps the length at the ring's size and returns when fewer than two bytes would turn. Bytes past the length stay where they are. The header needs the new declarations with defaults. Tests should check a few things. Default settings should match the old behaviour. A partial length should leave the tail untouched. Setting against-direction should flip the turn. With advance false, the ring and arming should stay put while the fades still run. Lengths of 0 and 1, and counts that are negative or too large, should be handled safely.